POST /read is meant to answer exactly as `karvona read --json` prints a photograph, but it runs its own bare recognition step, so the service's reading and its "sure" flag can differ from the command line's for the same image. Both should give the same reading.

Today the read route loads the body into a photograph and calls `recognizer.RecognizeLoaded(photograph)`. It then builds the JSON from `recognizer.result` through `cli::ReadingJson`, drops the "row" key and sets "sure" from `recognition::IsSureReading` on that same result. The comment at the top promises the `karvona read --json` output, but the command line probably reads through the shared code-reading entry point in the recognition read-code header, which may do more than a single `RecognizeLoaded` call. So the route drifts from the CLI whenever that path adds or changes anything.

Rather than copying whatever steps the CLI takes into this handler, I'll call the shared entry point with the same photograph and recognizer and take the result from it. That keeps one definition of "reading a code". I hold that result in a local and feed the same value to both `ReadingJson` and `IsSureReading`, so the reading and "sure" cannot disagree. This needs the header include. A test should post an image and check that the answer equals the CLI's JSON for that file, minus "row", including the "sure" value.